Two spots around the settings-button shortcuts tooltip are not laid out the way the project's formatter would lay them out: the shortcut table in ShowShortcutsTip and its German-language test. I want them reformatted so they stay clean under the formatter, with no change in behaviour.

ShowShortcutsTip builds the tooltip from the ButtonSettings text. It adds one line per shortcut pair (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+L, F1), then the filled-in TipPageMenu sentence, then the version. The pair array packs two entries per line with hand-aligned padding. The TipPageMenu append runs past the column limit, so the formatter would probably wrap it. The test SettingsButtonTipInTheProgramsLanguage has a range-for over a braced list of expected fragments, and that list also sits in a shape the formatter would redo.

I'll rewrap these spots the way the formatter would rather than hand-tune them. The array gets one entry per line, the long append breaks after the operator, and the loop's initializer list moves onto its own indented lines. No strings, keys or order change, so the tooltip text stays the same byte for byte. The existing test keeps pinning the German fragments and the absence of "Right click", but it checks only the Ctrl+3 and Ctrl+L lines, the heading and the menu sentence, not the Ctrl+1, Ctrl+2 or F1 lines or the version. No new test is needed.